When a zlib inflate stream has an output limit set through setOutputLimit, decompressing a chunk can still take far more memory than the limit suggests. The output buffer is sized from a guess and grows as data comes out, so a small compressed input that expands hugely is only caught after much of it has been allocated, and each growth briefly holds both the old and new copies. Under a cap, an input that would go past the limit should be refused before its output is held, and accepted output should be held only once, at its real size.

Today TXZStream::process sizes its output buffer up front: deflateBound for deflate, and for inflate the input size plus a growth step of at least kMinGrowth. Inflation then fills that buffer and enlarges it when it runs out. With a cap set, that is the trouble. The limit can only be enforced once bytes have been produced into memory, and every enlargement briefly holds the old buffer and the new one together. A compression bomb therefore costs memory in proportion to what it expands to, not to the cap, and the peak can be close to double what is finally kept.

My plan is to find the exact inflated size before allocating anything, and only when a cap is in force: kind_ is Inflate and outputLimit_ is not UINT64_MAX. I'll add a private helper, inflatedSize, that copies the live z_stream with inflateCopy and inflates the input through a fixed 64 KiB scratch buffer. It counts bytes and stops as soon as the count passes the budget, which is outputLimit_ minus produced_. Because it works on a copy, the real stream does not move, and the counting uses constant memory however large the expansion. If the count exceeds the budget, process fails with zlibError(Z_MEM_ERROR). If the data is bad, it reports the zlib status the probe hit. Otherwise the real buffer is allocated once, at the measured size plus one byte, so the existing loop still finishes with spare room and never needs to grow. I considered checking the cap inside the growth loop, but that still keeps whatever has already been produced and the doubled peak during each growth. The cost of my approach is that capped data is inflated twice, which seems acceptable for bounded memory.

The edge cases are in the probe's loop. Input above uInt's maximum has to be fed in slices, the same way process already does. Z_BUF_ERROR while output space is still free only means more input is needed, so it is not a failure. Input that runs out before Z_STREAM_END is an ordinary partial chunk of a stream, and its size counts as valid. Output exactly equal to the remaining budget must still be accepted. The probe must always be released with inflateEnd. The header needs the declaration, and the file needs vector.

Tests should cover several things. A high-ratio bomb under a small cap is refused with an error. Output that lands exactly on the cap is accepted and correct. Output fed across several calls counts against the limit cumulatively through produced_. Corrupt data still reports a zlib error. Uncapped inflation and deflation return the same bytes as before.